When a demo archive is created, it gets demo scadenze, orders and storicizzazione, but no sample saved queries (interrogazioni) and no sample prima nota entries. Those screens open empty, so the demo does not show users how queries and accounting records look.

Right now CreaArchivio, in its demo branch, calls GeneraScadenzeOrdiniDemo(dm) and then StoricizzazioneDemo(dm, o.oggi). Nothing fills the interrogazioni table or prima nota, so those parts of a fresh demo look empty. I want two more demo steps at the end of that branch, both dated from o.oggi, like storicizzazione, so the sample data lines up with the other demo records. The interrogazioni writer only needs the database handle and o.oggi, so I pass sessione.IBDatabase1 and o.oggi. The prima nota writer probably has to go through the session's accounting logic and may need to report problems, so it takes sessione and messaggi. I put both after storicizzazione, since the accounting entries probably depend on what the earlier steps created.

Errors raised there still reach the existing db::DbError catch. I'm adding the ContabilitaDemo.h and InterrogazioniDemo.h headers, and the two writers still need implementing in those units. A test should create a demo archive and check that both tables are non-empty with dates relative to o.oggi. It should also check that a non-demo archive stays untouched.